The zero-array command can read the array once and save it, but there is no way to watch the array over time from the command line. I want a "zero watch" mode. It should read the array again and again at a chosen interval, optionally only a set number of times, and save each snapshot as its own file in a folder. Each line, or each JSON object, should report the file, the count and what moved since the previous snapshot. A missed answer should not end the run. Saved zero files should also record the gauge's plant number and the read time, so a folder of snapshots can be traced back to its gauge.

Today CliZeroRead reads the zero array once and, when a file is asked for, writes it through SaveZeroFile inside a staged-write lambda. The file holds only the entries. Nothing in it ties it to a gauge or a moment. That is tolerable for a single read. It is not for a folder of periodic snapshots, where the plant number and time are the whole point. So before anything else I want the saved file to start with a comment line. I build it with ZeroFileComment from commands.KnownPlantNumber(), falling back to 0 when the number is unknown, and the current time. It goes to SaveZeroFile as an extra argument. Readers of zero files must skip a leading '#' line, and the window tests will compare entries after that line rather than whole bytes.

For the watch itself I do not want to duplicate the read-and-save logic that the zero window's echo recording also needs. Both should go through TakeZeroSnapshot, which takes the commands, the UI and a folder. It returns Ok, NoAnswer, Stopped, an error text and the snapshot with its array, file and time. The CLI side then only schedules rounds and reports. I build TGaugeCommands with RetryUntilAccepted set, as the window does, so a busy gauge is retried instead of failing the round. I ask KnownPlantNumber once up front so later rounds don't each pay for that question.

The loop runs while not interrupted, output has not failed, and the optional Count is not yet reached. The period comes from EverySeconds and defaults to 1 second. Instead of one long sleep I wait in slices of at most 20 ms until the due time, which is measured from the round's start. That way a stop signal is noticed quickly, and the time spent reading counts against the interval. After the last counted round I break before sleeping, so a finite run does not hang for one extra period.

Failures split three ways. If the take was stopped, or it failed while an interrupt is pending, the read left no file and I just leave the loop. A read that completed whole before the signal still gets reported. A failure that is not a missed answer means the folder or file cannot be written, and no later round will fix that. I report BadFile and return ExitBadInput right away. A missed answer counts as failed, is reported as NoAnswer, and the run goes on. In JSON it becomes a result with ok false and the same keys, all but the time set to null, so consumers see a uniform shape. At the end the exit is ExitLine if any round failed, otherwise ExitDone. On interruption I print the taken and failed counts as a note and then go through CliReportInterrupt.

Each successful round compares against the previous array with CompareZeroArrays. The first round has nothing to compare, so changed, largestShift and summary are null in JSON and the text line omits the summary. The text line shows the time, the native file path and "Кол-во:". I flush after every round so a pipe sees lines as they come. Elsewhere the request needs EverySeconds, Count and OutDir fields, with their parsing and checks and the dispatch to CliZeroWatch. That part still needs a look.

Tests should pin down that a saved file begins with the comment line carrying the plant number. They should also cover a counted watch: the right number of files, null comparison fields in the first record and filled ones later, a missed answer yielding an ok:false record and a non-zero exit while the run continues, an unwritable folder stopping at once with the bad-input exit, and an interrupt printing the counts.